The test APartialRefundPaysOutHalfAndTheNextSendTheRest in the CashPeriodTest suite has an expectation on programMachine->ledger() that runs past the line width the rest of the test code keeps to. That makes it hard to read and out of step with the project's formatting. It should be reflowed without changing what the test checks.

Right now the EXPECT_EQ on programMachine->ledger() puts the call and the start of the expected vector of ledger strings on one long line. The second string is aligned far to the right under the first. The line is well past the usual width, and the MainWindowTest file has a long single-line for loop being broken up in the same cleanup. I'll keep programMachine->ledger() on the EXPECT_EQ line and start the expected std::vector<std::string> on the next line. That keeps the two charge records, "1 Charge amount=-400 ... code=27" and "2 Charge amount=-200 ... code=0", stacked under each other so they are easy to compare.

This is layout only. The strings, their order and the extra parentheses around the braced vector must stay exactly as they are. Without those parentheses the macro would split the initializer at its commas. The test keeps pinning down the same thing: one refused partial payout and then the successful rest. Nothing else in the test changes.